Code that runs during start-up, shutdown or from tools has no way to ask whether an application object is installed without tripping an assertion. The header also leaves key contracts unstated: what quiet-mode message boxes do with no document, or from the worker thread, and which folders the empty-folder cleanup refuses to touch. Callers have to guess, and a wrong guess can cause a crash or delete folders it should not.

Today GetTovrinApp asserts when nothing is installed, so code that only wants to check for the application object has nothing to call. I am declaring a lookup that returns null instead. SetTovrinApp's comment should say that passing null uninstalls. The destructor already clears the global pointer with a compare-exchange, but only when it still points at itself, so the comment should say an application object uninstalls itself when destroyed. I prefer this to a separate "is installed" flag, which could disagree with the pointer. The header should also note that SetMessageLog's log guards its own text, because AppMessageBox may append to it from the worker.

For AppMessageBox the comment should state the actual behaviour. In quiet mode the answer is IDNO whatever the box type. When GetMessageLog is null the text is dropped. Outside quiet mode the pressed button is returned, and the call may come from any thread. For RemoveEmptyFolders I am writing down its refusals: empty or relative paths, "." or ".." parts, the root, the home folder or any folder above it, and a folder that is itself a link. Links below it are kept like files, and it stops at the first folder it cannot remove. I still need to check that the implementation matches each of these. Tests should cover quiet mode with no log returning IDNO, the lookup returning null after the application object is destroyed, and each refused path leaving the tree untouched.